When a round uses a format with long parts, or the style font is large, tile captions get clipped. Wide letters such as capital W and M overflow their tiles, and the answers shown at the end of a round overflow too. Rows should widen as far as the parts need, so every part and every answer shows in full. Only when the rows would no longer fit the screen's work area should the tile letters shrink. The window must still fit the work area. This matters because a player cannot solve a word whose letters are cut off.

Today every row is laid out at the fixed RowWidth. The board test even pins the row width to 222. Each tile's share of the row follows its part's letter count, not how wide the letters actually draw. A five-letter part of capital Ws, or any part at a 24-point style font, can therefore need more pixels than its tile has. The answer shown in a single tile after ShowAnswers can overflow the same way. The cause is that nothing measures text before choosing the row width.

The fix belongs in the board view. FitRowsToLetters measures every word and every part with the services' textWidth. It allows for the panel frame on both sides plus a pixel of air either side, and one more pixel for rounding in the row layout. It then sets BoardRowWidth to the narrowest width that holds all of them, capped at what the work area allows per column. If even that cap is too narrow, it steps the font down, no lower than 6, and records TileFontSize so SetTile applies it. LayoutBoard then uses BoardRowWidth in place of RowWidth, and the board test expects main().BoardRowWidth rather than 222. I prefer widening first and shrinking only as a last resort to shrinking the font up front: the style font is the player's choice, and it should survive whenever the screen has room.

The fitting code measures with the services layer, so a test that only reuses that measure could agree with itself and still be wrong on screen. In this Qt window test I will measure each tile's caption with QFontMetrics on shell::toQFont(tile.Font). That means including QFontMetrics and shell/convert.h. The room for text is tile.Width minus twice ClientInset. Tiles that are blue and not visible are skipped, because they show nothing. Every other tile is checked twice: in play, and again after ShowAnswers, when one tile carries a whole word.

The table covers presets 4, 34, 35 and 32, which are 1-2-2, 4-4-4-4-4, 5-5-5-5-5 and 5-6-5. Each runs with 4 and with 45 words at an 11-point style font, which exercises one column and many columns. Two 24-point cases, preset 35 with 4 words and preset 4 with 10 words, should force the shrink path. The word length comes from the leading number of the preset text, and the words alternate all-W and all-M, the widest letters. Each case rebuilds the cells and lays the board out. It also asserts the window width stays within the work area, or 250 if that is larger, which is probably the window's minimum width. Failure messages name the format, word count, font size, phase, tile, caption, and needed versus available pixels, so a clipped tile is easy to locate.